Every routine that evaluates the likelihood builds its own loop over the dose groups. That covers both maximisers, the check of the maximum, the saturated log-likelihood and the information matrices. The arithmetic is duplicated and can drift between them, and large data sets are summed on one core. I want one shared evaluation per fit that is consistent everywhere. It must not change existing fit paths or results.

Right now the likelihood header declares saturated_loglik, the loglik_* and exact_* evaluators and simplex_objective, and each one does its own pass over the state's GroupTable. build_info_matrix in the covariance code repeats the loop again. It calls fitted_c_d and keeps its own density floor. So the same sums of r ln P and m ln Q and their derivatives live in several places, with floors and count handling that can differ. Every call also takes logs of the counts again.

I'll put that work into one LikelihoodKernel, built from the state, and make these functions thin passes over it. The kernel has to persist across calls but must not outlive its fit's data. I'll store it as a shared_ptr in AnalysisState and give callers a single accessor, fit_kernel, which builds it on first use. I won't construct a kernel per call, because that repeats the count caching and the allocation. The run needs to drop the kernel along with the work arrays. describes() lets me catch a stale kernel when the model, the layout or the GroupTable change (the groups changed in place only in debug builds). Tests should check that search-form values match the old ones bit for bit, and that results do not depend on the thread count above the parallel threshold.